Several test files define small helpers and constants at file scope under the same short, generic names. In the word-tag list tests, a helper that collects a list's entry texts is called `Texts`, and another test file uses `Texts` for an array of sample strings. If test sources are ever compiled together in one translation unit, such as in a unity or jumbo build, these names collide and the build fails. Each helper should have a name distinct enough not to clash, and the tests should keep behaving exactly as they do now.

This test file has a helper `Texts(const TzkWordTagList&)` that walks a list by index and returns its entry texts as a QStringList. The vector-like insert/erase test and the move/assign test compare that result against a QStringList model. The helper is probably in an anonymous namespace, alongside `Entry`. That keeps it private to its own translation unit. It does not help once several test sources are compiled as one unit, because all their anonymous namespaces merge. The golden-layout test has a `Texts` array of C strings, and the two declarations would then conflict. Other tests also reuse names such as `NaN`, `Inf`, `MakeLine`, colour constants, `Eiffel` and `Hostile`, so the same problem turns up in several places.

The code offers a few ways to fix this. I could leave the colliding files out of any combined build, or wrap each file's helpers in its own named namespace. Both are heavier than they need to be. Giving each helper a name that says which test it belongs to is the smallest change, leaves no build special cases, and reads clearly at the call site. Here I plan to name it after the Linear area these tests cover, and do the same kind of rename in the other test files.

Every use has to change with the declaration. There are the periodic and final checks in the insert/erase test, and the checks after the insert loop, the move, the move-assign and the erase/pop_back in the move test. Missing one would leave a dangling reference to the old name. The rename changes no behaviour. What has to hold afterwards is that the test sources build together without redefinition errors and that every existing assertion still passes.